Registry value names are currently matched case-sensitively, so "Path" and "PATH" in one key file come out as two separate values. Windows programs expect value names to ignore letter case, as the real registry does. A name should keep the spelling it first appeared with, and when the same name is written twice, the later value should win. Separately, the registry and profile-file readers can hang or misbehave when a key or profile path is a FIFO or device rather than an ordinary file. They should treat such a path as unusable instead of blocking.

Today ParseKeyFile collects values into a plain std::map<std::string, Value>, so lookups and inserts compare names byte for byte. Two lines that differ only in case become two entries, and a program asking for "path" misses a value stored as "Path". The fix belongs in the container's ordering rather than in each lookup. I'll declare a comparator in the header that calls the text helpers' case-insensitive compare, LessIgnoringCase, and give the map a Values alias. The constructor, values_, ParseKeyFile and FormatKeyFile all switch to that alias. Lowercasing names on the way in would be simpler, but it would lose the program's spelling when the file is written back. With the comparator, values[*name] = ... keeps the first key's spelling and overwrites the value, so a later line wins. That is exactly the behaviour I want, and it deserves a short comment at the assignment.

The file reading has a different problem. ReadRegularFile is local to this file. It already stats the path and refuses anything that isn't S_ISREG, but the profile reader opens any path with std::ifstream, so pointing it at a FIFO can block. I'll move ReadRegularFile into a shared platform header and include it here and in the profile code. ReadProfileString then reads the whole text through it, falling back to empty, and splits on '\n' itself instead of using getline. Trim should still strip a trailing '\r' on each line, but I should confirm that.

Writable has the same hazard on the write side. Opening a FIFO O_WRONLY with no reader blocks. Adding O_NONBLOCK makes that open fail instead, so Writable returns false, and for a regular file the flag changes nothing about the open succeeding.

Tests should cover several cases. Parse a key file that has "Foo"=dword:1 followed by "FOO"="x": the result should hold one entry, spelled "Foo", whose value is the string "x". A lookup through the map with a different case should succeed. FormatKeyFile should write the kept spelling back out. For the readers, a profile path that names a FIFO should return the fallback without blocking, and opening a registry key whose file is a FIFO should fail rather than hang. Other code that builds these maps probably needs checking to confirm it now uses the alias.